Every detector session call rewrites the detector's record file, even when the call leaves the detector exactly as it was. Setting the same host name again, writing the same SSID and password, saving an unchanged user configuration, setting the same link, clearing a fault that is already off, or rebooting with nothing pending all cost a full disk round trip. Over a run this adds up to needless writes. A call that changes nothing should leave the file untouched. A call that does change the detector must still be stored before it returns, just as it is today.

Today `DetectorSession::commit` always serializes the changed record with `toJson()` and hands it to `atomic_file::WriteText`. Only after that does it take the record as `record_`. Before the first write it also sweeps temporaries left by killed writes. It never asks whether the new record differs from what is already on disk, so every call that routes through `commit` becomes a write.

I want the session to remember the text it last stored, in a new `stored_` member. It gets initialised in the constructor from `record_.toJson()`, on the assumption that the loaded record is what the file holds, and it is updated after every real write. `commit` then serializes once and compares. If the text is unchanged, it takes `changed` into `record_` and returns without touching disk or sweeping. I compare serialized text rather than comparing records field by field. The JSON is exactly what would be written, so matching text means there is nothing to write. This also avoids needing an equality operator that could drift from the serializer. The cost is one serialization, which is already paid today. The header comment on `commit` should say it stores nothing when the record is the detector as it is.

One subtlety: the comparison is against the serialized form, not the file's bytes. If someone has hand-edited the file, for example by adding trailing whitespace, a no-op call leaves that edit in place. That is the visible sign that nothing was rewritten, and the test can use it directly. Changes that fail validation or throw are a separate concern, and their paths still need a look to make sure none of them skip `commit`.

The test sets up a record, appends a blank by hand through the hand-edit helper, and reads the file. Then each unchanged call runs in a fresh session: host name, SSID and password, user config, link, a fault that is already off, the same addresses over infrared, and a reboot with nothing pending. After each one, the file must still be byte-identical. A real change such as `applyUserConfig(true)` must alter the file, and the store must observe it. A host name change must be visible in the store right after the call.